Callers that insert rows have no portable way to tell that a statement failed because a unique index or primary key refused a duplicate row. Each database reports this with its own error code, so today callers would have to know every dialect's numbers, or treat all failures alike. A connection should answer whether a caught DbError is a duplicate-key refusal on its dialect: SQLite, MariaDB, SQL Server/MSDE and Oracle. Other failures, such as a missing NOT NULL value, must answer no, even where another dialect uses the same code for duplicates.

DbError carries a numeric code from the driver, and its message gets that code prefixed in brackets unless the code is -1. Nothing interprets the code. The dialects overlap in awkward ways. SQLite's extended codes 1555 and 2067 are primary key and unique violations, but 1299 is NOT NULL. MariaDB uses 1062 and 1586 for duplicates, while 1048 is a null column. SQL Server and MSDE use 2627 for a key violation and 2601 for a unique index. Oracle uses ORA-00001, which is code 1, and 1400 for a null insert. Code 1 also turns up in SQLite as a generic error, and 2627 would mean nothing special on MariaDB. So the check has to be keyed on the dialect.

I'll write a free function, isDuplicateKey(dialect, error), next to indexNamesQuery. It switches on the dialect and returns false by default. Connection gets a thin const member that forwards its m_dialect, so call sites just ask the connection. Keeping the free function public also lets a test cover every dialect without a live server. Going by the message text would be fragile across drivers and locales, and I don't want to add a typed exception subclass to every driver's throw path.

There are two tests to write. First, in the per-backend transaction test, the existing duplicate insert into T_KEYED should answer true. A new insert with a null SEQ must still throw, and must answer false. That checks the real driver codes. Second, a table test runs each dialect's duplicate codes plus codes that are duplicates elsewhere, such as SQLite 2067 under Oracle or 2627 under MariaDB. It also runs the null-column codes and -1, and expects false for all the non-matching cases.